The source no longer matches the project's agreed formatting style. Lines run longer than the new column limit, and wrapped arguments line up under the opening bracket instead of using a fixed continuation indent. The code should be brought into line with the current style so that running the formatter leaves nothing to change and reviews show only real edits.

In this file the code behaves correctly; only its layout is out of date. The `message_box` call in `star_faded` and the `search_guide_star(...) != 0` condition in `guide_telescope` both run past the new line limit. The `snprintf` continuation in `do_CmTrainGuide` is aligned under the open parenthesis, but the style now wants a plain indent. The fix is to reflow only those spots. I break the long call after its opening parenthesis, move `!= 0` onto its own continuation line, and use the fixed indent for the `snprintf` arguments. I leave every string literal, condition and control flow in this file as it is, so its behaviour stays the same.

I would rather apply the formatter's output as it stands than hand-tune the wraps, even where they look a little awkward, such as the lone `!= 0`. Otherwise the next format run would undo my choices. The same reflow has to reach the other sources and tests, including constructor initialisers, template headers and long literals. Those should stay whitespace-only. Any edit that changes what a test expects is a separate matter and needs its own look. The check I care about is that the formatter reports no changes afterwards and that the existing guiding tests still pass against this file.